The file format that drives file stepping is one global setting shared by both data slots. When slot 2 holds a list file and slot 1 a GGP or DATRA file, stepping a slot to its next or previous file can use the wrong naming rule for it. Each slot should step with the rule that its own file's format implies. A file that cannot be read must leave that slot's format alone. A list file should also say why it could not be read, and should no longer show as GGP in the data menu.

Right now NEWFIL picks the step rule for any slot from the single dset.IFORM. The Newfil tests set that one field even when they step slot 2, so they can't tell whether the rule came from the slot being stepped. I'll keep a format per slot and have NEWFIL read the format of the slot it is given. Another fix the code suggests is to swap IFORM around every call. I reject it because it leaves a hidden coupling between the two slots. IFORM probably has to stay for now, because other code such as the data menu setup still sets it. Loaders therefore have to fill the per-slot value next to it.

Edge cases matter here. When a step lands on a file that exists but can't be parsed, the slot's format must stay as it was, so the day rule from format 2 keeps working for the following step. When a read does succeed, the format it detected decides the next rule. With unparseable input the list reader now stops with its own reason ("List not read: …") and waits for Enter before the general "Problems reading this file" prompt. Any test that steps onto an unreadable file has to feed that extra key first. The data-input test also needs a third Enter before the slot is blanked.

The tests should pin down several things. Slot 2 steps using its own format 4. Slot 1's format 2 survives an unreadable file. A GGP read sets the next rule. The data menu line reads "List" for format 4.